When a sign-in has just been granted its tokens and is still reading the account's e-mail, cancelling the sign-in or closing the palette is not covered the way the other waits are. The e-mail read should stop promptly. Tokens the user walked away from should not linger: both the refresh and the access token should be revoked, and neither should end up in the settings file. Today the in-flight tests cover polls, pauses, renewals and sign-out, but not this last step. Without a test, a cancel at this moment could leave a half-finished sign-in stored or leave its tokens live.

The in-flight test is parameterised over a `Work` enum: `Poll`, `Pause`, `CheckBehindEngine`, `EngineBehindCheck` and `SignOut`. Each value scripts the fake identity service so that one request stalls. A `Start` switch drives the palette until that request is pending. The ending (Cancel, Close, Quit, SignOut, NewChat) is then applied, and the test checks that it finishes within `c.within` and that the palette is present or gone as expected. The step right after a token grant, where the sign-in asks for the account's e-mail, has no case.

That step matters more than a plain poll. Once the token endpoint has answered, real tokens exist. If the user cancels or closes now, the tokens were granted but never kept. Stopping the request is not enough. The sign-in also has to give the tokens back and must not persist them.

So I am adding `Work::EMail`. For setup, the token route answers at once with `Tokens(kAccess, kRefresh)`, and the user-info route is scripted as `Stalled(Email("ada@example.invalid"))`. The `Stalled` reply comes later than anything would wait for it, so the request stays pending until something cancels it. In `Start`, I call `signIn` and wait until `kUserInfo` has been requested exactly once. Only then do we know the grant has happened and the read is in flight. This reuses the existing `Stalled` helper and the generic timing and palette checks rather than writing a separate test. The behaviour is an in-flight cancellation like the others, and the shared fixture already measures how long an ending takes.

I add two instances: `CancelWhileReadingTheEMail` and `CloseWhileReadingTheEMail`, each with a two-second bound. Those are the two ways a user abandons a sign-in from the palette. Quit is probably different, because HTTP requests now have a quit grace. What quitting should do with freshly granted tokens deserves its own look rather than being folded into this case.

After the shared checks, the EMail case asserts two more things. First, `Revoked()` equals `{kRefresh, kAccess}` in that order, so both tokens are revoked and the refresh token goes first. Second, the settings file does not contain `kAccess`, so the grant was not written before it was abandoned. The message "kept after all" makes that failure easy to read. Checking the raw file, not `StoredSettings()`, catches the token anywhere in it, even under an unexpected key.

The sign-in code itself has to match. A cancel or close during the user-info request must abort that request through the same abort path as the other requests. It must also revoke both tokens in the order above and never save them. That code still needs a look to confirm where the grant is held between the token reply and the e-mail reply. With the new arguments, the `INSTANTIATE_TEST_SUITE_P` call no longer fits its old layout, so I reflow it to the current clang-format style and keep the manual clang-format guards around the value list.